The OS output the program reports for a sensor does not always agree with itself. The Registers indicator, the chart's alert band, the CSV log written from the window, and the command-line `log` can each show a different active/inactive state for the same reading. This happens most when one reading's conversions do not fill the fault queue, and when the mode or queue changes between two readings. In comparator mode with a queue of 2, a sensor held above TOS since before the first reading is shown inactive at that first reading. All four views should report the same, correct state at every reading.

In the window, the register view's bookkeeping keeps its own alert prediction. It holds an AlertState, the address and kind it belongs to, and an activeAtReading flag. Follow updates that prediction on each successful transfer, but only for the selected device: a configuration read that disagrees feeds AlertConfigWrite with the byte read, any read counts as a register read, and a configuration write feeds AlertConfigWrite. When the selected sensor changes, FollowSelectedDevice starts it again from an empty state. The command line has its own way of working out osActive. Because there are two models, and the window's model starts knowing nothing, they can differ. The "comparator, 2 faults" row in the test table shows this: the board has been at 30 °C against a TOS of 25 the whole time, yet the first reading is reported inactive. The queue filled long before the program looked, so that first reading should be active.

I want one prediction per address that both the window and the CLI use. It should sit next to the transfers and be driven by a complete sample: the three word reads in pointer order, taken by ReadSample, with a time in microseconds. Given those, the prediction can count how many conversions the sensor made between two readings. The other option is to patch the window's Follow logic and the CLI's logic separately so they happen to match. That keeps two copies that will drift apart again. The per-transfer Follow should then only keep the register image up to date.

The timing has to be exact, because the number of conversions between two readings decides whether a fault queue of 6 fills. The monotonic time in microseconds should therefore be rounded rather than truncated, or a 0.2 s interval could count one conversion fewer. The prediction also has to take in configuration writes made between readings. A switch to interrupt mode with a queue of 1 (0x02) means the trip raises the output and the sample's own reads release it. Going back to a comparator configuration (0x08) means the fault count starts over. When the sensor kind changes, for example when it is treated as an LM75, nothing is known any more, so the prediction starts afresh.

In this test file, besides correcting the expected first reading of that comparator row, I add a test that runs one sequence through all four consumers. At 40 ms per conversion, a 0.2 s reading gives five conversions, so a queue of 6 (config 0x18) fills only on the second reading above TOS. The sequence then drops below, switches to 0x02, drops again and switches to 0x08, and the test checks an expected list of active flags against each view. The indicator is read from the text of lblOSOutput. The band is read from the growth of AlertSecondsWithin, and it needs one tick more than there are readings, because the band shades the time after an active reading. The CSV rows are read by a trailing ",1".

For the CLI half, I reset the configuration to 0x18 and advance the board clock 0.2 s so the sensor converts at the held temperature, just as it would during a tick. I then drive RunLog with a step clock whose SleepUntil advances the board clock by the same amount. The status callback records osActive and applies the next step, so the board sees the same sequence at the same times.

For this to build, the test needs the CLI headers (args, logoutput, logrun) and QLineEdit, because it sets txtLogInterval. The sensor-kind helpers are probably best moved out of the CLI into the sensor area, since both sides now need them.